Masked copies such as CopyByMask and CopyMasterRect still blend each pixel one at a time with MaskMix. Every other hot pixel operation already runs through the shared kernel table with scalar, SSE2 and AVX2 versions. Masked blending should join that table so it gets the vectorized speed-up, while producing exactly the same bits at every SIMD level.

The scalar kernel table is filled positionally with Fill through StretchColumns. Each SIMD file falls back to the scalar table (kRef) for loop tails, so the scalar version is the reference that the vector code must match bit for bit. I'm adding a per-channel mask blend. For B, G and R the result is ((d.c - s.c) * m.c + s.c * 256) >> 8, and the destination alpha is kept. Unless blendKeys is set, pixels whose source equals the transparent key kKey are skipped, because CopyByMask blends key pixels when the parent is ready and CopyMasterRect never does. The arithmetic is done in int. d - s can be negative, but the full sum is d·m + s·(256 − m), which is never negative and is at most 255·256, so the shift stays in 0..255. I still need to confirm that this matches what MaskMix produces today, so callers see no change.

Adding a slot in the middle of a positional initializer invites a silent shift of every later function pointer. Several of them share a signature, so the compiler would not always catch it. I'm switching all three tables to designated initializers instead, because out-of-order fields then fail to compile. The kernel tests should compare the vector versions against the reference for random d, s and m, with blendKeys both false and true, across lengths that exercise the tails. A same-bits check across levels should also cover CopyByMask with ready both false and true.